The ROI teaching panel reads process-wide counters for how many detect positions a camera has and how many template slots exist. These values are set as a side effect of opening cameras. The panel should use the layout of the current run that it is given, so that its bounds cannot drift from what the cameras and cycle actually use.

Today DrawROIWidget gets its position count from a file-local positionsInUse() that clamps the global DetectCount to kDetectPositions. adjustedTeachDetect checks detect against DetectCount directly. Other parts of the panel check against DetectCount and TemplateCount too: LoadPic, SlotAddTemp and SlotTempDeleteAll. CameraStation, the cycle startup and the wizard host are also moving to a RunLayout value, so the panel would be the last reader of those globals. I want the constructor to take a RunLayout next to the SystemParam and keep its own copy, not a reference, so the panel does not depend on the caller's lifetime.

positionsInUse() becomes a const member. It uses qBound(0, positionCount, kDetectPositions) instead of qMin, so a zero or negative count gives an empty loop rather than a negative bound. adjustedTeachDetect and LoadPic compare against runLayout.positionCount without the cap. That matches the earlier checks against DetectCount, though it may be worth a look. Whoever constructs the widget probably has to pass the layout. A test should check that a layout with fewer positions resets an out-of-range teach detect to 0. It should also check that templateSlots of 1 refuses to add a sample.